Dictation pasting on X11 fails in several situations. In xterm and rxvt, Ctrl+Shift+V does not paste, so nothing arrives. When the target never fetches the clipboard, the user's old clipboard comes back after 0.6 seconds, the dictated text is lost, and the caller still counts the paste as a success. A dictation typed right after a word runs into that word. The wanted behaviour: paste in a way these terminals accept, report success only when the target really took the text, and otherwise leave the text on the clipboard so the user sees "Copied". Separate the new text from a preceding word with a space.

Today the Paster puts the text on the clipboard through a single KeptClipboard and sends Ctrl+V, or Ctrl+Shift+V for terminals. It restores the user's clipboard 0.6 seconds later and calls done(true) whenever the keys went out. xterm and rxvt paste the primary selection on Shift+Insert and ignore Ctrl+Shift+V. I therefore set both the clipboard and the primary selection, which means a second KeptClipboard for primary. xFocus now records xtermWindow and the focused window. sendKeys gains a shiftInsert chord, and choose() picks it for those classes.

Sent keys don't show whether anything arrived. KeptClipboard now counts how often its current offer is served. The Paster holds a confirm_ timer and a settle_ callback. When the timer fires, settle_ checks whether either selection was fetched. If one was, it restores the user's contents and calls done(true). If neither was, it leaves our text where it is and calls done(false), and the caller then says "Copied". The Paster needs loop_ for this timer. I considered reporting success as soon as sendKeys returns, but that is exactly the false success I am fixing. Edge cases: a second paste while one is still waiting must decide the first, and a late fetch must not count for a newer offer, which is why serveText checks the offer id.

For spacing, accessibleField gains an overload that reports what precedes the caret through AT-SPI: nothing, a word, or unknown. Many windows don't offer text, so I remember the last window and whether the last dictation ended in a word, kept in Last, as a fallback. Tests should pin down choose() for the xterm rows, xtermClass matching ("xterm-lookalike" must not match), separated() adding one space only after a word and never doubling it, and typeable stripping control characters and replacing line breaks with spaces.